Child controls created with a real parent stop sending notifications and owner-draw requests once that parent's window is destroyed and recreated, because the controls keep reporting to their original parent. Every child control should keep delivering those messages across parent recreation.

Right now CreateWindow only falls back to ParkingWindow() when a WS_CHILD window has no parent. If a parent is given, the control is made directly under it. The common controls remember the window they were created under and keep sending WM_NOTIFY and owner-draw messages there for their whole life, even after SetParent. So when a parent window is torn down and made again, those messages go to a dead handle. The parking window lives longer than any such parent, and it presumably already reflects notifications back to the child the way a parent would.

My fix is to always create children under the parking window and then reparent them to the requested parent with ::SetParent. Only when creation succeeds and a parent was given does it reparent. Non-child windows are created as they are today. I also need to confirm that the parking window's reflection covers the messages controls send at creation time. A test should create a control under a parent, recreate the parent, and check that a notification such as an owner-draw request still reaches the control.